The battle state's code for recreating its pictures after a lost graphics context sits among setup and teardown code, away from the drawing code it serves. It should live with the battle's drawing code and behave exactly as before, so each file covers one concern.

Today CVexPlayState::ReloadGraphics sits between Release and SetupVsComputer. It returns early when m_buttons is null. Otherwise it reloads the button images. For each side it reloads the hat when hatItem is above zero and hasHat is set. For the local side only, it also reloads the bomb from m_bombPack and, when present, the battleground. It ends with m_game->LoadDefaultBackgrounds. All of this is about images, so it belongs with Render and the rest of the drawing code. I'll move the function unchanged to the end of that file and widen the file's header comment to say it also makes the battle's pictures again after a lost context.

I'm not rewriting or splitting the function. The order of the loop matters: side 0's hat, then side 0's bomb and battleground if it is the local side, then side 1's hat, then side 1's bomb and battleground if it is the local side. The null-m_buttons guard also has to stay. In the same pass, the context-lost and context-restored handlers leave the loading file, and the scene-writing code leaves the scene files. Probably they live elsewhere, but I still need to check that every declaration has exactly one definition and that the build links. A test should confirm that after a context restore in battle, the hats, the local bomb, the battleground and the default backgrounds come back as before.